When the assembler refuses an overlong source line, the listing file should still account for that line, showing only its line number with every other field left blank, as the manual describes. Today this is not checked, so the listing can drift from what the manual says.

The test OverlongLineIsRefusedWithoutBeingHeld already checks the errors reported and the run summary. For main.lst, though, it compares only the first 27 characters, which cover line 1's number, address 0000 and word 4303 up to the tab. Whatever the listing writes for the refused second line, and whether the following nop still appears with the right number and address, goes unchecked. I still need to check what the listing writer emits for a refused line. It may drop the line, echo the overlong text, or leave stale address fields. Any of those would break the manual's promise.

I want the test to compare the whole file exactly. The expected listing has line 1 as nop at 0000, then line 2 as its number padded with spaces and nothing else, then line 3 as nop at 0002. That pins three things: the refused line keeps its place in the numbering, it shows no address or code, and it uses no space in memory. A prefix or substring check could miss stray text after the number, so I match the full file. If the writer does not produce this yet, I fix the writer rather than loosen the test.